The Win32 main-window tests keep their whole harness inside one test file: the control lookups, the text reader, the message pump, the click helper, the gate that holds a run in its save, and the fixture that builds a small encyclopedia and records message boxes. More Win32 window tests are coming, and they need the same harness. The file should use a shared fixture instead. The cancel-during-save test is also timing-sensitive. It reads the status box once, as soon as the run reaches the save, and the window may not have drawn the saving status yet. The test should wait for that text to appear.

Right now this test file opens with a long private anonymous namespace. It holds `item`, `text_of`, `read_file`, a `pump_until` that dispatches messages for at most 60 seconds, `click` (which sends a `BN_CLICKED` `WM_COMMAND`), the `Gate` observer, and the `Win32Window` fixture. The fixture writes a two-team, two-player encyclopedia into a temp folder. It hooks `open_workbook` and `run`, and it collects message-box texts into `boxes`. None of this is specific to the captions or cancel tests. Any further test of the native window would need to copy it. I want it moved into a shared header, `win32_fixture.h`, which this file includes in place of its own includes and helpers. The two `TEST_F` bodies then keep using the same names, with only the two edits below.

I could leave the helpers here and have the new tests include this test file, or copy the helpers. Including a translation unit with `TEST_F`s in it would register these tests twice. Copying would let the harnesses drift apart, and the `Gate` in particular has to track every `RunObserver` method. A header fixture is the plain answer. I still need to check that the header brings back everything this file used: gtest, commctrl, `MainWindow`, `Control`, `platform`, the encyclopedia builders, `TempDir` and the `<future>`/`<atomic>` pieces.

Whatever the header records for a message box is no longer a bare wide string. The window model now asks questions through the view as well as showing messages, so the recorded entry probably carries more than the text. The first test's failure message has to read `boxes[0].text` instead of `boxes[0]`. Its check that `boxes` stays empty is unchanged. I should confirm the recorded type in the header matches what `answer()` hands to `MainWindow`.

The second fix is about timing. In the cancel-or-exit test, the hook's `Gate` sets `reached` when the first `Saving` progress arrives on the worker thread, then blocks on `go`. The test then asserted the status box read "Saving the workbook..." straight away. The window model no longer queues each event. It coalesces what the worker reported into a set of latest values, and those only reach the controls when the model is pumped on the view's thread. The Win32 side also appears to gain a pump timer. So `reached` can already be true while the status text waiting in the model has not yet reached the EDIT control. Reading it once then races the UI thread.

I will fold both conditions into one `pump_until` predicate: `reached` is set, and `text_of` the status box equals "Saving the workbook...". The loop keeps dispatching messages, which lets the wake or timer apply the pending status, and it still gives up after 60 seconds. The assertion stays just as strict: if the text never shows, `pump_until` returns false and `ASSERT_TRUE` fails. I should not wait on the text alone. The click must happen while the worker is held inside the save, or the test would stop covering a cancel during the save and the older workbook might be overwritten before the press.

What the tests must still pin down is unchanged. A full run must end with "Processing Completed", a start time, and the saved line naming the output file. Cancel must leave the older workbook byte-for-byte as it was. E&XIT must destroy the window at once, and the run it leaves behind must not write the workbook. I will run both tests against the shared fixture. I will also check that the model tests, which compare `bar_position`, do not depend on anything moved here.